On a Modbus RTU serial line, a slave that answers after our reply time-out can have that late answer taken as the reply to the next, different request. The next request can also start before the line has been quiet for a frame gap. When the serial device is unplugged or hangs up, the failure comes back as a connection-reset or broken-pipe error, as if it were a network fault. Each request should start on a quiet line and never read an earlier request's leftovers as its answer. Serial failures should read as I/O errors. TCP behaviour should stay as it is.

Today every wire funnels through TLibmodbusWire::Transact. It sets the slave, makes the libmodbus call, and on failure hands the errno to AfterFailure. For a time-out, bad CRC or bad data, AfterFailure runs modbus_flush, and the TCP wire overrides it to close on ECONNRESET or EPIPE. On RTU that flush is not enough. It drops only what is already buffered at that moment. A slave that answers a little after our time-out puts its frame on the line during or just before our next request, and libmodbus reads it as the answer. libmodbus does refuse a reply from another slave, of another function, or with another register count. But two reads of the same shape at different addresses look identical to it. Nothing before a request waits for the 3.5-character frame silence either.

So I want a hook before the request as well as after it. I'm replacing AfterFailure with a pair. BeforeRequest returns 0 or an error that stops the request before it is sent. AfterTransaction runs on success too and returns the error the transaction reports. Transact then needs to know what is being asked, not just the slave. A small TRequestKey of slave, function code, address and count lets me tell a repeat from a different request. Each read and write helper fills it in with its own function code. The wire also has to remember its reply time-out, so SetReplyTimeoutMs stores it. Both Open paths should go through SetReplyTimeoutMs instead of calling SetLibTimeout directly, or the stored value stays 0.

On RTU, AfterTransaction notes traffic on the line. After an ETIMEDOUT it records the request and a deadline one more time-out from now, measured on a monotonic QElapsedTimer. BeforeRequest asks the serial line to wait for frame silence, throwing away whatever arrives. If the last request timed out and this one differs, it first waits out the rest of that late window. The remainder is clamped at zero once the deadline has passed. A repeat of the same request gets no extra wait: the late answer is exactly what it asked for, so taking it is a gain, not a mix-up. The record is cleared at every request, so the window covers only the request right after a time-out. The silence wait is capped at the late window plus one time-out. A line that never goes quiet within that cap turns into EPROTO rather than a hang. I considered a longer flush-and-sleep after every time-out. It would slow every retry and still not honour the frame gap on ordinary requests.

The RTU override does not chain to the base flush, because the silence wait before the next request takes over that job. It maps errors through SerialError, so ECONNRESET, EPIPE, ENXIO and ENODEV come back as EIO. The TCP override keeps its close-on-reset logic and now returns the error, delegating the rest to the base, so its behaviour is unchanged.

Edge cases follow from the clamp, the reset and the cap above. A late window that has already expired adds no wait. A successful request after a time-out also clears the record. BeforeRequest failing means call() is never run, but AfterTransaction still sees the error.

Tests should pin down these cases. A reply arriving after the time-out is discarded when the next request differs, but accepted by an identical retry. A line that keeps sending with no pause yields EPROTO within the cap. A vanished device reports EIO, not ECONNRESET. A TCP peer reset still closes the context and reports the reset.